Two script benchmarks, BM_ScriptTime and BM_HostileScript, each carry their own copy of the tick-pass helper. Each also hand-writes the same setup and teardown of global state: the preferences store, the controllers and install folders, notifications, the skin script and the controller rescan wait. The copies can drift apart. If one benchmark forgets to restore a global, later benchmarks in the same process run against leftover state. I want both benchmarks to share one definition of a tick pass and one scoped setup that restores everything on teardown.

Right now each benchmark defines a file-local tickPass that runs processMidiQueue, tickNotifications, tickControllers and tickSkinScript in that order. Each also inlines the same environment setup. It stores the local MvPreferences into g_preferences, saves g_controllersFolder and g_installFolder and points them at the temp base, calls resetNotifications and installSkinScript, and sets the rescan wait to 0. At the end it calls releaseSkinScript and resetNotifications, clears g_preferences, restores both folders and sets the rescan wait back to 200. The two copies are textually identical, but nothing enforces that, and a future edit to one could easily miss the other.

I'll move both into a shared bench header under bench/main_dj: a scriptbench::tickPass with the same four calls, and a scriptbench::Scene constructed from the base path and the preferences store. The constructor does the setup and the destructor does the teardown in the existing order. An RAII object fits better than a pair of free setup/teardown functions because it can hold the saved folder values itself. Each caller would otherwise have to keep its own savedControllers/savedInstall locals.

Teardown ordering is the edge case. In BM_ScriptTime, deleteControllers and setControllerHooks currently run before releaseSkinScript. In BM_HostileScript, stopControllers runs first. Both still have to happen before the scene is torn down, and the temp folder must be removed after it. Both also need the scene destroyed before the prefs store goes out of scope, since g_preferences points at it. So I hold the scene in a std::optional, emplace it at the old setup point, and call reset() explicitly where the teardown used to be. That keeps the lifetime exact instead of leaving it to declaration order. In BM_HostileScript, startControllers still runs after the scene exists. The script files are written before the scene is constructed, as before, and both files need `<optional>` included.

To verify, run both benchmark families across their full DenseRange. Check that results and counters such as set_aside are unchanged. Also check that after a run the global folders, the null preferences store and the 200 ms rescan wait are restored, so back-to-back cases don't see stale state.